The dump interface header exposes more than callers need. It publishes the format level and the data-set direction codes, which only the restart reader and the record routines use. Its slot units are written as bare numbers rather than taken from the shared interface unit definitions. The descriptor type name also repeats the namespace. The goal is to keep those internals out of the public surface so the header describes only the contract. The dump tests should still check the same directions, units and format level.

Today the header defines DUMP_FORMAT_LEVEL, DATASET_INPUT and DATASET_OUTPUT as public inline constants. RDAUTO passes DUMP_FORMAT_LEVEL to RDDUMP, and the schedule and restart tests compare against all three. SLOT_UNIT hardcodes 26 and 27. I'm moving the three constants into the anonymous namespace of the implementation file, where the reader uses them. I'm also taking the slot units from interface::DUMP_UNIT_1 and DUMP_UNIT_2 in base/messages.h, and renaming DUMP_DATASET_T to DATASET_T everywhere. That touches the DumpIO signatures, the engine's EngineDumpIO and the scripted test double.

Once the constants are private, the test file can no longer see DATASET_INPUT, DATASET_OUTPUT or DUMP_FORMAT_LEVEL. I could re-export them through a test-only header. That would put back the very surface I'm hiding. So the test gets its own local INPUT = 0 and OUTPUT = 1 in its anonymous namespace, and it checks the read level against the literal 3, with a message naming it as this engine's format level.

This is deliberate. A test that restates the expected values pins them down. A test that reuses the production symbol passes whatever it is set to. Writing the values in the test independently means the schedule test still checks that each dump initialises its slot for output. The restart test still checks that unit 27 is opened for input and that the reader gets level 3. The unit checks stay as numbers too: e.unit - 25 as the slot index, and 27 for the second slot. These depend on the interface constants keeping those numbers, which I should confirm in messages.h.